On a node that is one of several, changing nodes.conf (adding a node, or changing what a node serves) means the running bus server must be stopped and restarted to pick it up, which drops every process joined to it. Running nodes should take the new list without losing their connections.

Today QuorvBusServer only writes its nats.conf inside Start, which then launches a fresh nats-server. Stop and Restart tear the server down, so the connections drop. The server we want to update was started by another process (tessel bus), so this object holds no child pid for it. The pid comes from `folder`/nats.pid, and I check that /proc/pid/cmdline names nats-server and this config before sending SIGHUP. That check matters because the pid may have been reused by another process. I move the config writing out of Start into a private WriteConfig so Start and the new reload path write the same file. That means the pid_file and store_dir lines must use folder_ instead of Start's local `folder`.

The reload must refuse when the kept address or port differs from what the settings now say. SIGHUP cannot move the listener, so in that case it should fail with a message in Error(). The header comment promises that a failed reload leaves the file as it was, so the implementation must keep the old contents and restore them. After the signal I wait up to waitMs for the server's log to report the reload. A test should pin down three things. When nats.pid is stale or points at a process that is not this server, nothing is written. A port mismatch is refused and the file is unchanged. A successful reload keeps a connected client connected. The bus command also needs a --reload option that reads the node settings and calls this.